The read-outs that the waterline search updates on every pass are fixed at a set width. In the same column, a text box may be wider than that. The read-outs should line up with the text boxes around them while still being repainted in place, without the window laying itself out again.

Right now readOut fixes each QLabel to kValueWidth (110) wide and to its size hint's height, and it sets auto-fill background. The fixed size is what lets a new text repaint in place without a relayout. But the line edits sharing the column take their own size hint width, which can exceed 110 depending on style and font. When that happens the read-outs come out narrower than the text boxes beside them. I will fix the width to the larger of kValueWidth and a default QLineEdit's sizeHint().width(). That keeps the size fixed and still respects the old minimum. Creating a throwaway QLineEdit is a cheap way to learn the style's width without duplicating metrics logic. It needs std::max, so I include <algorithm>.

I am also dropping setAutoFillBackground. The comment claimed it was needed so nothing underneath got painted along with the label. Probably the panel frame already covers that, but I should check the repaint visually. A test should pin down that a read-out's width equals max(110, QLineEdit size hint width). It should also check that the read-out's size does not change when the text changes.